Writing the periodic VAT communication from the form handles its own failures by hand, apart from the shared way the other forms report them. A refusal returns without refreshing the form, so the "already communicated" label can be stale. Only refusals and database errors are caught here. Failures should be reported the way the other forms report them. A database failure must still warn that the settlements were not marked as communicated and that the written file must not be sent. The form should refresh after every attempt.

Today `writeTo` first checks the NewSave right and then calls `communicate` inside its own try block. It catches `Refusal` and warns with its message, then returns false without calling `refresh()`. It catches `DbError` and warns that the settlements were not marked communicated and that file %1 must not be sent, followed by `explainDbError(e)`; then it refreshes and returns false. Any other exception escapes the slot. On success it informs with `communicationWrittenText` and refreshes. This duplicates what the shared failure helper in gui/common/Failures.h is meant to do, and the file already includes that header.

I want to hand the work to `runShowingFailures`. I pass `m_messages`, the "non va inviato" prefix with the path filled in, and a lambda that calls `communicate` and informs with the resulting text. Then I call `refresh()` unconditionally and return the helper's result. This avoids growing a third catch clause here. A comment in place of the old catch keeps the point that the file on disk must not be sent when the database write fails. Before relying on it, I still need to confirm three things about the helper: that it returns false on failure, that it appends the explained database error after the prefix, and how it treats refusals. If it also prefixes a refusal's message, that is a small change in wording. The include block can be put in order while I am there. The long `setText` line in `refresh()` only gets re-wrapped.

Tests should pin down three cases. On success, the written text is shown and true is returned. On a `DbError` from `communicate`, the warning starts with the prefix naming the path, false is returned and the label is refreshed. On a `Refusal`, a warning is shown, false is returned and `refresh()` now runs too.